The keyer starts in some display setups where it then misbehaves. On a display with too few colours it opens a window it cannot draw properly. On a screen smaller than the main window, or at a large text scale, the window does not fit. A terminal suspend leaves the tone sounding and DTR raised, so the radio may stay keyed. If another client destroys the main window, nothing is left to drive the keyer. The keyer should refuse clearly or shut down cleanly in these cases.

Today main treats ChooseWindowSystem as a plain yes or no. When no display opens it prints a message and returns 0, and otherwise it goes straight on to build the QApplication. I am changing ChooseWindowSystem to return a DisplayChoice so the caller can tell Ready, None and Unpaintable apart. For Unpaintable I want its own message, asking for a display of 16 bits or more, and the same quiet return of 0 as in the no-display case. I use a switch without a default so the compiler warns if a new case is added later.

Two things have to happen before the QApplication object is made. PrepareToolkit sets environment the toolkit reads only as it starts; here it turns off shared-memory repaints, which can stall keying timing. FitToScreen also needs to know the main window's client size before the toolkit starts. I take that size from kScreenWidth and kScreenHeight in controls.h, not from literals, so RunProgram and main share one definition of 1280 by 800.

Next to the existing clean-exit handler that silences sound and releases the serial ports, I install a suspend handler. On stop it mutes the sound and drops DTR at once, so a suspended keyer does not hold the transmitter keyed. For the lost-window case, the keyboard's SetOnWindowLost hook calls clean_exit::Now. The exact contract of InstallSuspend and SetOnWindowLost still needs a look. Tests should cover each DisplayChoice exit path and check that the suspend handler does both things.